The test driver for the GUI program cannot yet handle the new encrypted file format. The file dialog's type list cannot be read or set in a way the dialog notices. A test cannot tell when the program is working on a slow key derivation with its window disabled, and it cannot read the exit code once the program ends. Tests need all three to cover saving and opening encrypted files reliably.

The driver header today can only tell whether a window is a file dialog and fill its name box. The program now asks runFileDialog for a filter index and returns the chosen type. So a test has to read which entry of the type combo (id 0x470) is selected and pick one the way a user would. A bare CB_SETCURSEL sends no notification. I therefore also post CBN_SELCHANGE and CBN_SELENDOK, since the comment notes that Wine's dialog reads the latter. fileTypeOf returns -1 when the send fails or nothing is selected.

runBusy disables the window while the key is derived off the main thread. Waiting for a message box right after a command would then time out or race. I define busy as: the program is running, its window is disabled, and no dialog it owns is in front. A modal dialog also disables the owner, so that check is what separates the two cases. waitWhileBusy first calls sync so the command has been received, then polls until busy is false, and returns false if the timeout runs out. exitCode returns nothing while the process still runs. Tests should wait out the busy phase before looking for the result message.